Little-endian byte packing and unpacking is written out by hand in several places: the ELF relocation writer and reader, the driver's bootloader and tile-batch code, the simulated card's request parsing, the host exchange model and the profile HTML encoder. Each copy has its own loop, bounds handling and style, which makes them easy to get subtly wrong. We want one shared way to do these conversions that every caller uses, with unchanged byte output.

In this relocation file, `write_le` zero-fills an eight-byte array and shifts out `size` bytes of the value in a loop. It then hands the first `size` bytes to `write`. `read_u32` checks `offset > image.size() || image.size() - offset < 4`, calls `link_error("relocation outside section")` if that fails, and otherwise ORs four bytes together. Other files have their own versions of the same loops. I'll make both functions go through the shared little-endian header. `write_le` can store the full 64-bit value into the array and still pass only the low `size` bytes to `write`. On little-endian layout those are exactly the low-order bytes, so the array no longer needs zeroing.

For `read_u32` I want the span-and-offset form of `load_le`, which returns an optional and is empty when fewer than four bytes remain. That lets the bounds check live in one place instead of being repeated here. The error message has to stay the same. Offsets near the end of the image need care, as does an offset past the end, which must not underflow. Tests should pin down that a 32-bit read at exactly `size - 4` succeeds, and that reads at `size - 3` or beyond `size` still raise the same link error. They should also check that `write_le` with sizes 1, 2, 4 and 8 writes the low bytes in order and leaves neighbouring bytes untouched.